In a shared game, any player or a visitor can open another player's deck or hand window and act on those cards without the owner's say. Today anyone can shuffle, sort, rename, deal from, add to, delete, play the top card of, or pick up the board cards into Ann's deck, and nobody asks Ann. These commands read, take, reorder or destroy her cards, so they should wait for the owner's consent, asking each owner only once. A refusal must leave the card records and the history untouched. Pools belonging to all players or to none, and the player's own, should ask nobody.

Right now the click handlers in the deck window call straight into the action functions. The sort button calls run_set_card_order_in_deck_form, shuffle calls shuffle_deck, deal calls run_deal_cards_form, add_new_cards calls run_set_num_cards_to_add_form, and the delete button calls delete_pool_cards after its confirmation box. The shared buttons wired in card_pool_window::wire_shared_buttons work the same way: rename calls rename_card_pool, and pick_up_all posts user event 10 + slot to the main window. None of these checks who owns pool(). The consent layer already handles pieces and undo, but card pools were never brought into it.

The consent module will get card_pools_agreed(pools, doing). It collects the distinct owners of the valid pools that are in use, skipping any whose piece_count equals class_end, and passes them to owners_agree with a message built from doing. The rule about which owners actually get asked stays inside owners_agree and the consent layer, and I still need to check that owners_agree exempts the acting player, shared owners and ownerless pools the way the header comment promises. In the window I'll add a small member, owners_allow, that forwards to card_pools_agreed. That gives the base class and the hand window one call site, and keeps the include of the consent header in this file. Each handler except the delete handler returns true early on refusal, which means the owner is asked before any state changes.

Ordering matters in two places. In play_top_card the existing check that aborts when the deck can't be accessed comes first, so the consent question goes after it and before refresh() and before the hidden flag is written on the top piece. In the delete handler I'll chain consent after the yes answer with &&. The confirmation comes first, the owner is asked only when the user has confirmed, and delete_pool_cards runs only if both agree. For pick_up_all the check must come before pending_card_pool and pending_card_windows are set, so a refusal leaves no pending state behind. Each doing string should read as a sentence stem, such as "Shuffling the deck", because the message appends "acts on the cards of …".

The hand window's buttons need the same guards: give to another hand, play to board, return to deck, and delete hand. Those live in the hand form, which may be in this file or nearby, so I have to check it too. The parameter takes a vector so that a command touching two pools, such as giving to another hand, can ask both owners in one call.

A test should open Ann's hand and deck while Bob, or a visitor, is the current player. It should drive each command with scripted refusals and check two things: Ann is asked exactly once, and a snapshot of pool_array, piece_array and history_stream is byte-identical before and after. With consent given, the action should go ahead as usual. When Ann acts on her own pools, nobody should be asked.